The results window shows results only for replays. A live session has no results of its own, so during online training and races the window cannot show a growing table or lap chart. Each live session should keep results that grow as timing records arrive and that start afresh when a new driver takes a slot.

Right now LiveSession keeps a RaceOrder that the tick updates with each timing record and with each new driver entry, but it has no Results. Results is only loaded whole from a replay's drivers. I'm giving the session a std::unique_ptr<Results> made in the constructor. Building it there reserves room for every lap, so the tick never allocates. If the allocation throws bad_alloc, the pointer is reset and the session runs without results, so every use must check for null. The tick hands each record to results->apply next to raceOrder, and clears the car on a new driver entry just as it does in raceOrder.

Presence is a separate question. Replays use setPresent(DriverSlots), but in a live session every slot holds a placeholder driver, so a non-null check would mark all of them present. I'll track the slot bits that got a new driver in the current tick, newDriverSlots_, and the running union of slots the server has named, namedSlots_. Then I'll call setPresentSlots(namedSlots_) in the constructor and, in the tick, only when the tick's bits are nonzero. Both are exposed through getters. A test should pin down that a slot named once stays present, that placeholders never count, and that clearCar wipes a reused slot's laps.